In the level editor, checking whether the current level would change the saved record is too slow. The check runs often, for example as the pointer moves over cells, and converts all the texts every time. It should stay cheap when nothing relevant has changed, and give the same answer as before.

Today `LevelDocument::wouldChangeRecord` asks `wmb::wouldChangeRecord(fields(), mKnown.saved())` each time. That builds the full field set and converts the timer, name, author and hint texts, even when only cells could have changed. Comparing the cells is cheap: I can walk n from 1 to `wmb::MapCells` and compare `cell(n)` with `saved.tiles[n - 1]`, returning true at the first difference. If all cells match, only the texts can decide. So I keep a mutable cached verdict holding the four texts, the saved record and whether they change it. I recompute through `wmb::wouldChangeRecord` only when the texts or the saved record differ from the cached ones.

Caching on the texts alone would go stale after a save, so the saved record must be part of the key. The cached verdict assumes the cells equal the saved ones, which the early return guarantees. An unloaded level still returns false. A test should confirm the answer matches the old function across text edits, cell edits, and a save followed by further edits.